The undo tests drive the program through bare numbers: menu commands such as 57643 and 32774, dialog templates such as 171 and 173, and controls such as 1207, 1115 and 1311, with even an object name compared against the string "1004". Nobody can tell from the test which command or button is meant. If a resource ID is renumbered, the test silently exercises the wrong thing or fails confusingly. The tests should refer to commands, dialogs and controls by the same symbolic names the program itself uses, so they read clearly and keep tracking the resources they mean.

Right now the undo test file hard-codes resource IDs. kUndo and kRedo are 57643 and 57644, and kHistory and kTableView are 32804 and 32801. EditCell opens Window(171) and picks from combo 1311, then edits View(171, 1310). The every-editor test lists ten view commands as raw numbers in kCommands, skips the line edit whose objectName is "1004", and clicks 1207 and 1115. The menu test opens the history view as View(173, 1330). Each of these numbers is meaningful only by comparison with the resource header, and the comments carry the meaning the code does not.

The cause is that the test never includes the program's resource header, so it could not use the names. The fix is to include Resource.h and use ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_HISTORY and ID_EXTRAS_TABLE_VIEW, the ID_VIEW_* commands, IDD_TABLE_VIEW and IDD_HISTORY, and IDC_DATABASE_CHOICE, IDC_TABLE, IDC_HISTORY, IDC_APPLY, IDC_UNDO and IDC_INDEX. I keep kUndo and kRedo as short aliases because they are used often. I drop kHistory and kTableView, since each is used about once and the resource name already says what it is. Keeping local constants for everything would only duplicate the header with a second set of names that could drift.

One spot needs care. The editor's line edits are identified by an objectName that is the control ID as text, so the comparison against "1004" becomes a comparison against QString::number(IDC_INDEX). That keeps it numeric-to-text rather than introducing a new naming scheme. The kCommands order must stay exactly as it is, because GetParam() indexes both it and Doc()->Editor. The same order has to hold among ID_VIEW_OBJECTS, SENSORS, LAUNCHERS, AIRSTRIPS, ENTITIES, PROFILES, MASTS, 3DOBJECTS, SHIPCLASSES and COUNTRYNAMES. I should check each name against its old number in the header rather than trust the ordering by eye.

I am not converting everything in this pass. The object editor is still reached as Window(130) with its name edit 1001, and those can follow later once I confirm their names. The buttons and dialogs this test actually depends on for undo behaviour are the priority.

Other test files have the same habit and get the same treatment. The extras tests use Command(32776), 32800 and 32802, Window(170) and control 1301. The loaded-set fixture uses Command(32774). The open/save tests use 57600, 57601, 57603 and 57604. In the open/save tests the loop over IDs has to take ID_* values instead of literals with a u suffix. Separately, the random-set filler wrote the index at offset 0 for indexed databases. It should use the layout's IndexField().nOffset, or a layout whose index is not first would get a corrupt key. That matters here because the every-editor undo test loads such random sets.

No test should change in meaning. The existing assertions still have to pass unchanged: undoing every step returns the loaded files, redoing returns the edited ones, and the history lists "Set as loaded", "Apply to object 1 Corvette", "New Object 3" and "1 cell in sensor" with row 2 current. If any symbolic name maps to a different number than the literal it replaces, these tests are what will catch it. So I want them run across all ten editor parameters.